When the output folder is deleted while a copy run is working, the run still flushes the disk and reports completion. The files are gone with the folder. The run should report a failure instead, saying that the output folder no longer exists.

Right now `SyncFileSystem` reopens the root with `openat(root_.Get(), ".", kHeldFlags)` and calls `syncfs`. It returns true whenever those two calls succeed. The held descriptor keeps pointing at the directory even after someone removes it, so the flush succeeds and the job reports that everything arrived, although nothing can be found where the run put it. Comparing paths or re-resolving `folderPath` would also catch a folder that was renamed or replaced. But the descriptor already tells me what I need: `fstat` on it gives a link count of zero once the directory is unlinked.

So after a successful `syncfs` I call `fstat`. If `fstat` fails, I return false. If `st_nlink` is zero, I set errno to ENOENT and return false. A caller that turns errno into words, probably through `FlushFailed` or `FolderProblem`, then reports a missing folder. The header comment needs to say that errno explains each false. A test should remove the output folder after `Open` and expect false with ENOENT, and a folder left in place should still sync and return true.